When a user saves and types a file name with no extension, the file is written under that bare name. Open filters for .dat files, so the user can't find what they just saved. A name typed without an extension should be saved as a .dat file.

Right now FileCommands::save takes whatever path the save dialog returns and hands it straight to saveFile. A bare name like "second" is written exactly as typed. Open's name filter only lists .dat, so that file disappears from view. I'll fix it in two places. The real dialog gets a default suffix of "dat". That way its overwrite question asks about the file that will actually be written. Dialogs can be faked in tests, and other dialog paths could skip that, so save itself also appends ".dat" when QFileInfo finds no suffix. If the user typed something like "notes.txt", I leave the extension alone. If they ended the name with a dot, I leave it alone too; that case probably means they deliberately wanted no extension.

The existing saveThenOpenGivesTheSameImage test passes a full "second.dat" path. I'll change it to answer with just "second". It should then check that second.dat holds the saved bytes and that no file named "second" exists. It should also check that no extra question was asked beyond the New one.